The settings file is saved only through POSIX calls: the file service and its hook for each save step are defined in terms of file descriptors, errno and ssize_t. Because of that the metronome cannot save its settings on Windows. Saving should work on both POSIX and Windows, with the same atomic write-then-rename behaviour on each. Failure messages should use the system's own error text. The file service type used by the app and by the tests should be renamed so that its name no longer says POSIX.

Today each save step in SaveSteps is a raw POSIX signature. createTemporary takes a char* pattern, write returns ssize_t, and sync and rename return an int. Callers and fakes signal failure by setting errno and returning -1. This test's save-failure rows do exactly that, setting EROFS for a read-only folder and ENOSPC for a full disk. Nothing there can be carried to Windows, where a file is a HANDLE and errors come from GetLastError(). The service's own name also says POSIX.

My plan is to make each step return a std::error_code in a category for system errors, and to use an OpenFile alias that is an int on POSIX and a HANDLE on Windows. createTemporary fills in the pattern and hands back the open file. write reports how many bytes it wrote. This is better than keeping errno as a side channel, because errno is wrong on Windows and easy to overwrite between a call and the place it is read. The service becomes SystemFileService. Everything that builds it has to follow: the app's main, the save-loop tool, the X11 and beat-chain tests, and this test's fixture, init() and the save-failure test that builds it with injected steps. The POSIX implementation probably still needs a thin errno wrapper for fchmod and close, and its shared write loop probably moves to a common place.

In this test the cerrno include gives way to system_error. The fakes return std::errc::read_only_file_system and std::errc::no_space_on_device directly. The test must still pin down that each injected failure reaches the user as an error and that the old settings file stays unchanged. The expected error text may now come from the system category, so that should be checked.